Window captions and control texts go through the ANSI code page today. Any name or caption outside the system's legacy code page, such as Cyrillic on a Western machine, or non-Latin file and process names, comes out as question marks or mojibake, both on screen and when read back. Windows and controls should accept and return UTF-8 strings that survive the round trip in any script. Window captions read back should not be cut short at a fixed buffer. The shared default GUI font should also be owned and freed properly rather than leaked.

Right now the window code registers an ANSI class ("MorvantaWindow" as a char string through RegisterClassExA). It creates windows with CreateWindowExA and passes the caption's bytes directly, and it reads captions with GetWindowTextA into a fixed 512-char buffer. The rest of the program keeps its strings as std::string, which I treat as UTF-8. Every A call therefore reinterprets those bytes in the active code page, which is why anything outside that page gets mangled. The 512-char buffer also cuts off long captions without any warning.

The fix is to switch the window layer to the W APIs and convert at the boundary. The class name becomes a wide literal, and the class uses DefWindowProcW, GetModuleHandleW, LoadCursorW and LoadIconW. Window::Procedure has to fall back to DefWindowProcW as well. If an A default procedure ends up behind a Unicode class, messages get converted in the wrong direction. The same applies to SetWindowLongPtr: I switch all the GWLP_USERDATA and GWLP_WNDPROC calls to the W form. Subclassing a Unicode window through SetWindowLongPtrA would quietly turn the window back into an ANSI one. I also considered keeping the A calls and converting UTF-8 to the ACP before each one. That still loses every character the code page can't represent, so it doesn't solve the actual problem.

For conversions I use the shared platform::win32 Wide/Narrow helpers rather than writing local MultiByteToWideChar code. SetCaption moves out of the header into the source file so the header doesn't need the conversion include. Reading text needs a single helper, WindowText(HWND). It asks GetWindowTextLengthW for the length, allocates length+1 wide characters, and resizes to the count GetWindowTextW actually copied, clamped at zero. That removes the 512 limit. It also handles the case where the text shrinks between the two calls, because the length call can over-report. An empty or failed length returns "". Window::Caption and Control::Text both call this one function, so the controls file stops having its own A version. TraceHandlerFailure goes through OutputDebugStringW too, so exception messages carrying UTF-8 come out readable in the debugger.

DefaultFont currently keeps a raw HFONT in a function-local static and never deletes it. I'll hold it in a static const FontHandle, a UniqueHandle with a deleter that returns nullptr as its invalid value and calls DeleteObject. The font still lives for the whole program but is released at exit. The SystemParametersInfo and NONCLIENTMETRICS calls become W versions, and the metrics' cbSize comes from the W struct.

Beyond this file, the other pieces need to change with it. Control::Make takes a wide class name, so the control classes switch to WC_BUTTONW, WC_STATICW, PROGRESS_CLASSW, WC_LISTBOXW and so on. SendMessage calls and menu-string reads move to W. The header declares WindowText and the font handle. The tests that send messages or look up the about page's version label should use the W calls with Wide(). Anything else in the project that still calls an A function on these windows needs a look, since mixing the two is exactly what breaks the text.

The tests should pin down a few things. A caption or control text with non-ASCII characters, Cyrillic for example, set through SetCaption or SetText, reads back byte-identical through Caption and Text. A caption longer than 512 characters comes back whole. Empty text returns an empty string. The existing checks on the taskbar title, the hint panel and the version label should still pass unchanged under the W calls.